The end-of-frame state tests for the clock hall and the slab-and-kites scene no longer match how the frame is put together. The flare burst now draws before the hall, so the hall's leftover state is simply what the next frame's scenes start from. The tests should check only what later drawing relies on, and stop asserting leftovers that are no longer part of any contract.

Today the clock hall test seeds `TEX_FLARA` with a green 1×1 texture, runs `frame()`, and checks several things. It checks that depth test is on, that culling and both texture-gen axes are off, that the colour is white and that front face is `GL_CW`. It also checks that `GL_TEXTURE_2D` is enabled, that the bound texture is `g_textures[TEX_FLARA]` and that `g_wheelAngle` equals 1.0. Those last three made sense while the burst drew after the hall and took over its bound flare texture. With the burst drawing before the hall, nothing in the frame reads that binding any more. Pinning it would lock in an incidental detail, and probably a false one. The wheel-angle check is about animation stepping, not leftover state, so it does not belong in this test either.

I'd rather narrow the assertions than re-point them at some new texture, because only the properties the next scenes start from matter. I'll keep depth on, culling and texture gen off, white colour and `GL_CW`, drop the texture setup, rename the test and add a comment saying why. The slab-and-kites leftover-state test, with its blend-function and star checks, goes too. It pins drawing order that no longer holds. Whether anything still covers its blend, stencil and cull guarantees needs a look.